A signed package can name an entry whose target lands inside the package database, including through doubled slashes such as "/flash//var/pdb/x". Unpacking such a package would overwrite the database's own files. The installer should reject it as a broken package and write nothing.

In `unpackFiles`, each entry's target comes from `entryTarget`. The checks today are `staysBelow(entryName)` and `flashTakes(target, nameLimit)`, and neither asks whether the target falls under `PATH_DATABASE_DIR`. I want a predicate beside the path constants that answers exactly that. A plain prefix compare is not enough, because repeated slashes in the target would slip past it. So I walk the path against `PATH_DATABASE_DIR` character by character and skip runs of '/' on the path side only. A match holds in two cases. One is when the whole directory string is consumed, which covers anything inside it. The other is when the path ends just before the directory's final '/', which covers the directory named without its trailing slash. That second case assumes `PATH_DATABASE_DIR` ends in '/', and I still need to confirm that. I leave "." and ".." alone. Entry names are probably already kept free of them by `staysBelow`, and I record that assumption in a comment.

Links are a separate concern. A link that already exists could still carry a write into the database even when the name itself passes, so I pair the name check with a link check in one `writesBelowFlash` helper. The same link guard also belongs in `savePackage` before it writes the package's `dbDir()`. The file-operation layer should refuse to follow links below the installer's places, which means `open`, `mkstemp`, `rename` and `syncfs` resolve directories without following them. Tests should pin down four things: "/flash//var/pdb/x" and the bare directory, with and without a trailing slash, are caught; a sibling like "/flash/var/pdbx" is not; and an ordinary flash target is still accepted.